The Xvfb smoke test only checks that Chinese text renders in a real window and saves a screenshot. It never checks that the frame loop actually ticks once the window is shown, or that real key and mouse events from the X server reach the window with the virtual-key codes, button numbers and client coordinates the rest of the code expects. Those paths are only tested with synthetic events, so a mapping or capture regression under a real display goes unnoticed. Extend the smoke test to cover them, and still pass on machines without an input-injection tool.

Right now the test builds the real SkyWindow, draws into it, grabs the screen and saves a PNG to CORVELA_SMOKE_SHOT or a temp path, then prints where the window sits. Nothing after the screenshot looks at timing or input. Since the window is up and on screen at that point, it is the cheapest place to check the parts that only behave for real under an actual X server.

First the frame loop. I create a FrameTimer, count calls to OnTimer, enable it and pump the event loop for 300 ms. I then expect Application::Instance().IsActive() to be true and at least 5 ticks. That bound is loose on purpose, because Xvfb timing on CI is not reliable and I only want to prove the timer runs while the window is active.

Then input. The only way to get genuine X events is an external tool, so I look up xdotool with QStandardPaths::findExecutable and skip the whole block if it is missing. A helper runs xdotool through QProcess, asserts that it finishes within 5 s, and pumps 100 ms so the events get delivered. Because the assert sits inside a lambda, a failure only leaves the lambda, which is fine. For keys I send "r", "ctrl+r", F1, KP_8 and Right, and expect 82, 17, 82, 112, 104, 39: the modifier comes before the letter, and the keypad 8 maps to its own numpad code. xdotool presses NumLock (144) by itself to type KP_8, so I strip 144 before comparing rather than tie the test to that behaviour.

For the mouse I press xdotool button 3 at the window origin plus (10, 20), move to screen (5, 5), which lies outside the window, and release there. The window's OnMouseDown/OnMouseUp callbacks should report this as button 1. I compare against "down 1 10,20" and an up at (5 − origin.x, 5 − origin.y), which is probably negative. That pins down the mapping of the X right button to our button index and checks that a release outside the window still reaches us in client coordinates, the way mouse capture should work. I check the event count first with ASSERT_EQ so a missing event does not index past the end of the vector. The new includes are Application.h, FrameTimer.h, QProcess and QStandardPaths.